The recording printer's header and the code around it do not follow the project's usual formatting. Trailing comments are padded to varying widths. Some short member functions such as clear() cram several statements onto one line. Lambdas and switch cases are wrapped in ways an automatic formatter would undo. This makes diffs noisy every time someone runs the formatter on these files. The files should match the formatter's output exactly, with no change in behaviour, so that later real changes show up cleanly.

Right now the header for the recording printer aligns its trailing comments by hand. The PrintEvent::Kind enumerators, the PrintEvent fields and the Sheet fields each carry extra spaces before their comments. RecordingPrinter::clear() puts three statements on one line inside braces. None of this is wrong, but it differs from what the formatter emits. The neighbouring source, test and device header have the same drift: single-line function bodies, hand-wrapped lambdas in std::stable_sort and std::count_if, and multi-line case labels. Running the formatter over any of them produces a large unrelated diff.

The fix is a pure reformat, not a rewrite. Trailing comments on consecutive lines line up two spaces after the longest code among them. A one-line body holding several statements expands into braces on separate lines, the way clear() becomes three lines. Simple accessors like events() stay on one line. I will leave every identifier, default value, enumerator order and comment text as it is, because tests and other code rely on them. That includes the page, fontName, column and text fields and the Kind values.

The risk lies in accidentally changing semantics while moving text around. For example, a case body could lose its break, or a lambda's comparison could flip. So I will keep the a.y != b.y ? a.y < b.y : a.x < b.x ordering and the break statements intact. No new test is needed. The existing PrintRules and NoEmptyPage tests should pass unchanged, which confirms the edit changes nothing but whitespace and line breaks.